Every test that needs a throwaway home folder builds its own TempHome at the top, and many also pull out home.music() by hand. This setup is repeated across the suites. Each test should instead get a fresh home from a shared fixture, so the bodies keep only what they check.

Today each TagFullDisk test opens with "TempHome home;" and then mounts a SmallDisk under home.path() + "/small". It skips when the mount fails. The same opening line appears in the FileOps, TagInterrupt, CleanupKill, PlaylistRepair and CLI suites. Several of those also declare "const QString dir = home.music();". A shared HomeTest fixture that owns a `home` member, and probably a `dir` member too, removes the repetition. Declaring "using TagFullDisk = HomeTest;" and switching to TEST_F keeps the suite name, so filters and reports still match.

In this file the tests only use home.path(), so only the TempHome line goes. Other suites drop their dir line where it equalled home.music(). Tests that build a subfolder, such as home.music() + "/Now", still declare their own local dir, which shadows the member. I need to check that this compiles cleanly. The fixture must create a fresh home for each test, and the GTEST_SKIP path must still tear it down. Running the existing tests unchanged is the check.